In the Qt front end, the window's icon is only provided in 16 and 32 pixel pictures. Desktops and docks that ask for other sizes get a scaled, blurry picture. The progress dialog shown during a long run should carry the same icon. The extension list box should also match the design: three visible rows that scroll only up and down. Today an entry wider than the list makes a horizontal scroll bar appear, and that bar takes one of the three rows. A long entry should be cut off at its end instead. Tests should pin both behaviours down.

The Tokiren window builds its QIcon from only two resource files, tokiren-32.png and tokiren-16.png, and passes no sizes for them. Any other size is scaled by Qt or by the desktop. The icon pictures come in 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I want every one of them registered with an explicit QSize, so that availableSizes() reports them all. The resources are compiled into a static library, so the linker may drop them. A Q_INIT_RESOURCE call placed outside the namespace pulls them in before the icon is built. The progress dialog from RunProgress is a child of the window and probably inherits the window icon. The test should confirm that, not assume it: its windowHandle()'s icon sizes should equal the window's.

The list box in BuildControls is a plain QListWidget. It is tall enough for three rows in the small font. Its horizontal scroll bar appears as needed, so one long extension steals the bottom row. I could resize the list or set elide behaviour on the items. The simplest fit with the design is to turn the horizontal bar off for good, with Qt::ScrollBarAlwaysOff, and let wide text be clipped. Vertical scrolling stays as it is.

The first test checks the icon sizes on the window and then on the shown progress dialog, hiding it afterwards. The second test writes an extension file with a long entry such as .A_RATHER_LONG_EXTENSION. After processing events, it checks that the horizontal bar is not visible and that the third item's rect ends inside the viewport. The checks need QScrollBar, QProgressDialog and QWindow included, along with the run_progress header.